A few lines in the editor panel width helpers run past the project's line-length limit. That applies to the declaration of `constrained` in the header and to some lines in its implementation file. They should be rewrapped to match the surrounding formatting, with no change in behaviour.

The header declares `constrained(EditorPanelWidths widths, double bodyWidth, bool documentsShown, bool outlineShown)` on one long line. The definition repeats that long signature. Two other spots in the implementation are also too long: the `std::clamp` call that computes `max` in `clampedWidth`, and the `need` expression. I wrap each one, keeping the continuation aligned under its opening parenthesis or operand. This follows the style the existing two-line `std::clamp` call already uses. The alternative is to put one parameter per line, but that would look out of step with the rest of the file.

The declaration and definition have to break in the same place and keep the same parameter order and names, so they still read as a matching pair. `resizedDocuments` and `resizedOutline` are also fairly long. I leave them on one line, but I want to check them against the formatter rather than guess. The change is whitespace only, so no logic moves and there is nothing new for a test to pin. The existing width tests should keep passing unchanged, and that is the check I rely on.